The video library panel keeps its folder records as heap pointers. It shares them with the model and has to track by hand which records it owns, including the one a running scan is filling. That makes teardown and lookups fragile, with risks of double deletes or dangling records. Folder records should be plain values held by the model's rows. Callers should still get the saved folder list, leaving out the folder still being scanned.

Today the panel owns a QList of heap-allocated DirAndFiles and passes raw pointers into VideoFilesModel::appendFolder. It also keeps a separate m_filling pointer for the folder a scan is building. The destructor has to qDeleteAll the list and also delete m_filling when it is not in the list. recordOf checks that a model pointer is still one of ours before trusting it. Two owners of the same data is the cause of the bookkeeping. I'll let each model folder row hold its DirAndFiles by value, through appendFolder taking a const reference and record returning a copy. Then the panel needs no list, no m_filling, no recordOf and no cleanup. m_fillingRow alone marks the row a scan fills.

folders() now builds its list from the model rows and returns it by value, skipping m_fillingRow. That matches "as saved" and means a half-scanned folder is not written out. readXmlFile must fill a QVector<DirAndFiles>. receiveFiles should add found files through the model's appendToRecord, since it can no longer write to a pointer. saveList and every other reader of the old pointers still need a look. A test should pin down that folders() leaves out the row being filled, that removing a file row takes its file out of the folder's record, and that saving and reloading keeps the record's files in order.